When a user fixes what an interrupted or damaged offload was waiting for, such as putting a roll folder back or reconnecting a drive, the offload page keeps listing it until the app restarts. A card verdict that was withdrawn also keeps advice that no longer applies. The page should notice such fixes when it is shown again, and stale steps should be dropped from verdicts while the cards stay unsafe.

Today the constructor lists interrupted jobs once. It keeps the damaged journals and withdraws the verdicts of lacking rolls through `withdrawLackingRolls`. In `notify`, only destination fields, the interrupted jobs and the end of a pipeline run trigger `judgeDestinations`. Nothing lists the journals again when the user returns to the offload page, so a roll folder put back stays listed as lacking. Its withdrawn verdict still tells the user to "remove the link" even after the listing finds the roll whole.

In the constructor I'll call `rewordClearedRolls(interrupted.cleared)` before `withdrawLackingRolls`, so rolls that this listing found whole lose the stale step. In `notify`, when `activeTab` becomes `offload`, I'll call `listInterruptedJobsAgain`. It surveys off the UI thread, does nothing while a run is under way, and drops results that a newer listing overtook. Switching to any other tab must not list anything. Tests should cover four cases: the page shown again, discard pressed, restart, and a verdict whose reason a later verification rewrote, which must keep that sentence. In every case the card stays unsafe.